The picture control stores its paint and transition effect settings but does nothing with them: every repaint draws the picture plainly, and no progress is reported while painting. Out-of-range values for effects, grain, passes and gradient settings are accepted without complaint. The component also lacks regions, the floater and its drag, a drawing canvas, the rubber band, the image-processing calls, and a proper hand-over of bitmaps, all of which existing applications rely on. Effects should run with step-by-step progress, bad settings should raise the usual "Invalid Property value" error, and these features should work.

At present the effect setters in the class declaration, SetPaintEffect, SetTransitionEffect, SetEffectGrain and SetPaintMaxPasses, just store the value and call changed(). GradientStyle, GradientSteps, AutoFloater, EnableFloater and DropFilesAllowed are declared through PIC_PROPERTY, which probably gives a plain getter and setter. The painting code at the end of the main source file has PaintBitmapPass cast its effect, pass and maxPasses arguments to void, so every effect ends up as a plain paint. SetBitmap takes a const pointer, copies the record or, with refBitmap_, shares it, and leaves the caller's record as it was. Nothing in the class deals with regions, floaters or processing.

The cause is simple: the paint layer was never written, only its settings. I will put it in separate files (PicImagePaint.cpp, PicImageSettings.cpp, PicImageProcess.cpp, PicImageRegions.cpp) rather than growing the already long main file. The painting section at the bottom of the main file moves out, and so do GetBitmap and SetBitmap, leaving a pointer comment behind. Painting composes into an off-screen frame and shows it when the paint ends. That way an effect can run in passes, OnStatus can report rising percentages up to 100 while EnableProgressEvent is on, and EffectFrame() can hand a handler the frame after each step. The first frame is the last painted frame or the background.

Validation needs real members, so those five PIC_PROPERTY entries become explicit getters, out-of-line setters and fields (gradientStyle_ at 1000 and gradientSteps_ at 16, with the same defaults as before). A bad value raises "<Name> \n<Property>: Invalid Property value" and keeps the old value. EffectGrain, GradientSteps and PaintMaxPasses get a trailing full stop, which is easy to get wrong. Regions are a QRegion in displayed bitmap pixels. The handle type HRGN becomes a QRegion* that the caller frees with DeleteRgn, with combine modes 1 to 5. I keep this instead of a native region type because the rest of the widget is already Qt. The new public DrawFrame(const QRect&) has a different signature from the private frame-drawing helper, so the overloads should not clash, but I still need to check that.

Edge cases: switching EnableProgressEvent off from inside a handler must end the effect at once on the new picture, and the remaining passes then paint plainly. StoreBitmapInList with nullptr or an empty bitmap removes the current item. With RefBitmap, both StoreBitmapInList and SetBitmap empty the caller's record, so SetBitmap loses its const. The marching outline (frame type 2) advances one step a second on a timer. Drawing with DrawPersistence goes to the bitmap, and without it to a window layer that stays until ClearWindowDrawing or a new picture.

Other parts of the file have to follow. ImageChanged must call UpdateRgnBounds, and FreeImage must clear rgn_, zero the bounds and call FreeFloaterResources so that a new picture does not inherit the old region or floater. The header needs QRegion, QTransform and vector. The mouse layer has to drive StartRubberBand, FloaterLift, FloaterDragTo and FloaterDrop, and the settings layer has to call the new validated setters. Rotate and FastRotate are virtual, so subclasses need a look.

Tests should pin down several things. Each validated setter keeps its old value and raises the exact message, with or without the full stop. During an effect, OnStatus percentages rise and end at 100, and EffectFrame changes between steps. Turning progress off mid-effect still leaves the final picture correct. SetBitmap with RefBitmap empties the caller's bitmap. FreeImage leaves HasRgn false and no floater. Each region combine mode gives the expected bounds through RgnLeft, RgnTop, RgnWidth and RgnHeight.